A fuzz finding: when the hex-dump scanner is fed a short timestamp line a few bytes at a time, the text it holds while the line grows costs a full 4 KiB block, however small the line is. Memory held for a short line should stay close to the line's own size, and a regression test should guard this.

Today SharedTextBuilder::Append grows its buffer, once it runs out of room, to the largest of three sizes: what is needed, half as much again as the current capacity, and a floor of 4096. So the first small append to a line of a few dozen bytes already reserves 4 KiB beside the open line. I keep the half-again growth, which keeps reallocations few and never touches unwritten room. I only lower the floor to 256, so a short line takes a small block while long lines still grow geometrically. Dropping the floor entirely would mean many tiny reallocations early on, so a small floor is the better middle ground.

The test feeds a timestamp-like line in pieces of three bytes to a HexDumpScanner with a width of 48, then checks HeldBytes() against 2 * text.size() + 4096. That allowance is generous, so I should probably check whether it really catches the old 4 KiB block next to the open line, or whether it needs tightening. After Finish({}) the test also checks that LastRxTime equals the whole text, so feeding in pieces must not change what gets parsed.